After a load the field camera does not end up where it should. It ought to stand behind the party leader, a little above him, and look down at him. Today the follow target ends up off to the side of the followed node rather than in line with its facing. The distance passed when placing the camera is also lost on the next per-frame update, which falls back to the fixed 85-unit curve. And nothing lets the game choose the starting elevation. The wanted result: the camera starts behind and above the leader, looking down about 20 degrees. Its distance comes from the leader kind's camera distance and holds across updates.

`ComputeTarget` turns the node's forward vector into an angle and then adds `1.5f * kFollowPi`. The heading therefore points 270 degrees away from the node's facing, and `target_` lands beside the node: at x = 50 facing +x with radius 30, the target sits at y = 20. Dropping that offset makes the heading the node's own facing. The target then lies the radius ahead of the node, and `Follow` turns the yaw so the eye stands on the opposite side, behind it. The header comment on `Follow` and the test expectations need to say this.

The second problem is distance. `PlaceAtTarget` writes `distance_`, but `Update` overwrites it with `FollowDistanceAt(elevation_)`. That curve runs from 85 at level to 25 at the top and 35 at the bottom, so whatever the caller asked for is gone after one frame. I could let a placed distance override the curve. That would lose the pull-in as the eye rises or falls. Instead I keep a level distance, defaulting to 85, and scale the whole curve by level/85. `PlaceAtTarget` updates it only for a positive distance, so a zero or negative call leaves the curve alone. With 170 the top of the curve becomes 50.

The starting elevation also needs a setter clamped to [kMinElevation, kMaxElevation]. `ResetFollowCameraOnLeader` then follows with radius 0 at the leader's height. It places the camera at 0.7 times the leader kind's camera distance, falling back to default rules when none are found, and sets 20 degrees before updating. Tests should pin down four things. The target is 80, 50, 15 and the eye is 85 back along -x. A placed 170 survives `Update`. An over-range elevation clamps and gives distance 50. After a load the eye is behind and above the leader, looking down 20 degrees at his top, with a level distance of 0.7 times 180.